The hourly chime always strikes, even when the screen is locked, do-not-disturb is on, a window is in full screen or it is the middle of the night. Users want the hour to stay silent at such times. Pressing C should still play, and the chime volume should follow a setting.

Today Chimes::playChime records m_lastChimeHour and goes straight on to strike. Its only knowledge of the world comes from the Clock, the Random, the Roots, the Settings and an output factory, so nothing can stop the hourly chime. Quiet hours are plain settings and can be checked right there against m_clock.now(). Whether the screen is locked, do-not-disturb is on or a window is in full screen is platform state, though, and Chimes should not learn to query it. I'll give Chimes a callback that returns a reason string, empty when there is none. ClockSession can wire it to its busy detector, and tests can feed it a string directly. The reason is then logged with the skipped hour.

The callback runs at the hour, so it has to answer at once from cached state, never block. The checks belong only on the hourly path, after m_lastChimeHour is set, so a skipped hour is still marked done and C still plays. An unset callback has to mean "not busy". In the unit test I'll drive the clock time, the quiet-hours window and the busy string row by row.